With the delay editor open in a host that is idle or playing silence, the panel keeps asking the GL layer for a new frame on every metering tick, even though the level rings look exactly the same each time. The same thing happens in the compressor and EQ editors. An open but idle plugin window should stop redrawing when nothing visible changes, and should slow its polling when the unit has nothing new to report. Metering must still react at once when audio comes back. This saves CPU and GPU while sessions sit idle.

Right now `VKDelayUIV1::showHistory` reads the delay's history rings and pushes one reading into each band. If the input ring has nothing, it returns early. Otherwise it calls `context.triggerRepaint()` every time it gets past that point. `DelayPanel::push` rotates the band and writes a new radius onto the back. It says nothing about whether the picture changed. During steady silence every ring already holds the same floor radius, so each tick redraws the same frame.

I will make `push` return a flag. Before rotating, it computes the new radius, and the band counts as changed unless every slot already equals that radius. A panel that is still `empty` always counts as changed, so the first frame after `collapse` is drawn. I compare exact floats on purpose. `radiusFor` is deterministic, so a steady input level gives the same value each time. The other option is to compare against only the previous sample. That would stop repaints too early, while older values are still scrolling out of view. Checking the whole band means the rings have to settle fully before drawing stops. Both bands must move on every tick, so I call push on the left band first and store its result. Then I call push on the right band and OR the two results, which keeps short-circuiting from skipping the right band's push.

`showHistory` itself becomes `bool`. It returns false when `delay` is null or the ring is empty, and true when it read data. The metering frame's timer can then slow down after a quiet stretch and go back to the normal interval once news arrives. That is why the lambda passed to `frame.setMetering` now returns the result, and the header declarations for `push` and `showHistory` change to match. The compressor, EQ and reverb editors follow the same contract in their own files. The meter widgets still update on every tick that has data.

Tests should cover four cases. A steady level first reports changes while the band fills, then reports false once the whole band holds that radius. A single different sample makes it report a change again. `collapse` followed by push reports a change. An empty input ring makes `showHistory` return false without triggering a repaint.